When a split control's still parts might share pixels with something that moves before it, those pixels are left out of the still layer. Today every such piece is redrawn under scissors immediately before the rest of its control. That splits the batch of moving draws at every such control, even when nothing drawn afterwards could touch those pixels. We want these pieces to be drawn once, after every control, whenever neither the rest of their own control nor anything drawn later can shade them. The picture must stay byte-for-byte what drawing in order gives, but with fewer breaks in the moving pass.

Right now ChooseSplit fills each top-level control's StillAreas with two lists. `under` holds the rectangles the still parts cover in the layer. `inOrder` holds the pieces that something moving earlier may shade. In the MOVING pass, DrawControls draws each `inOrder` list with DrawStillUnder right before DrawInMode of that control. That redraw is needed for correctness, but it interrupts the moving draws at every split control that has such a piece. A common case is a button placed just past a fader's outline. Here the button's own moving value stays inside its frame, and nothing comes after it, so drawing the piece at the very end produces the same pixels.

I plan to give StillAreas a third list, `atEnd`. After ChooseSplit has made its choices, I'll go over the drawn controls in order and stable_partition each `inOrder`. A piece stays in `inOrder` if it touches that control's own `moving` area, or if it touches the full shading area of any control drawn after it. Everything else moves to `atEnd`. To test the later controls I need the whole area they may shade, not only their moving part, so Drawn gains `all` and `allPixels`, both set from the same bounds that already seed `moving`. I'll add a small Touches helper that intersects a pixel rectangle with the area's pixel bounds and checks Shared for area. That keeps the test at the same precision as the existing pixel logic.

Other code has to follow. The reset at the top of ChooseSplit must clear `atEnd` along with the other lists. Build must shift `atEnd` by the key offset just as it shifts `under` and `inOrder`. Otherwise those pieces would be scissored in the wrong place. DrawControls needs a second loop for the MOVING pass only, and this loop must repeat the same visibility, cull and drawability checks. I'll pull those checks into one lambda so the two loops can't drift apart. Drawn entries whose index is at or past the size of areas get skipped. The stable partition keeps the original order of the pieces within each list. The header comments about StillAreas and the layer's ordering argument also need updating.

For tests, the existing Split helper should count `atEnd` when it decides the letter is upper case and when it sums pieces. The case where what moves before a still part takes its pixels should still have an empty `atEnd`. A new table test should cover three cases, each a fader followed by a second control. With a button second, the single piece lands in `atEnd`. With a fader second, it stays in `inOrder`, because the fader's outline moves over it. With a button second plus a small box later over the piece, it also stays in `inOrder`.